The listing's RAW column always shows bytes as Windows-1252. Listings that should be read as UTF-8 need high bytes shown as their Windows-1252 characters encoded in UTF-8, with names for the missing or invisible ones. The encoding a job asks for is currently not honoured when listing a file or standard input.

At present ListFile and ListStandardInput both call ListBytes with the byte buffer, the count, the total text, the shown name, the writer and the progress sink. Nothing about the encoding reaches it. ListBytes is gaining a ListingEncoding parameter, which it forwards to WriteListingHeader and to WriteSegment. So the job's encoding has to be threaded through at these two call sites, and I pass job.encoding in both. The alternative would be a global or a default argument, but then one of the two paths could quietly fall back to Windows-1252, and the job already carries the choice.

I still need to check that ListingJob has an encoding member and what its default is, so that existing callers keep the Windows-1252 output. A test should list the same bytes through both the file path and the standard-input path. For UTF-8 it should confirm the output is valid UTF-8 and decodes back to the input bytes. For Windows-1252 it should confirm the output is unchanged.